The triangle voxel walk that the closed-form 3D kernels share works on barycentric points. Every cut by a grid plane works a corner's coordinate out of its weights again, and each finished piece then has its positions formed once more. The same corner's position is therefore built several times per triangle. Pieces also reach the kernels as two separate lists, weights and positions, which must stay in step by index. Each corner's position should be formed once, where the corner is made, and reused from then on. Occupancy, forward and backward results must not change.

Right now each kernel's `piece` callback takes the cell indices and two parallel `PointList`s: `lambda`, holding barycentric weights in A, B and C, and `q`, holding positions. `occupancy_kernel` ignores `lambda` and uses only `q`, for `projected_area` and for fan heights. `forward_kernel` uses `lambda[i]` for the normal speed, through `dot_in_order(nu, ...)`, and `q` for `fan_area`. `backward_kernel` integrates each vertex's weight over the fan, using `lambda[l][j]` and the areas from `q`.

The waste is in the walk itself. As I read it, a cut by a plane at coordinate `c` along a row `r` probably evaluates each corner's coordinate from its weights. That happens again for every axis the polygon is cut on. After that, the full position is formed a final time for the finished piece. A corner that survives cuts on all three axes is projected repeatedly, even though its weights never change. The cleaner model is a corner that carries both its weights and its position. The position is formed once from the triangle's coordinate rows, at the moment the corner is created. The cut along axis `k` can then read `position[k]` directly.

I prefer bundling each corner's weights and position together over keeping two lists and caching positions next to them. A single list means a split moves each weight and its position as one unit, so the two can never drift out of step by index. It also keeps the inline-storage, pass-the-remainder-by-pointer scheme unchanged in spirit. Carrying positions alone and recovering the weights would lose the property that pieces lie on the triangle exactly. So new crossing corners still interpolate weights only, and their positions are formed from those weights, not interpolated from the neighbours' positions.

In the kernels, the callback becomes `(X, Y, Z, q)`, where `q[i].weights` and `q[i].position` replace the old `lambda[i]` and `q[i]`. I want floating-point results to stay as close to today's as possible. So I keep the exact grouping of every expression: `((speed(l) / 3 + f) + speed(l + 1) / 3)` in forward and `((w1[j] / 3 + b[j]) + w2[j] / 3)` in backward, plus the same three-term mean for heights in occupancy. Holding the weights of corners 0, l and l+1 in local references keeps the inner loops readable. Small cases behave as before. `projected_area` still returns zero below three corners. The fan loops still run only while `l + 1 < q.size()`. The windowed early return on `holds_z(Z)` and the `eps` check in occupancy sit where they did.

Beyond this file, a few other places need updating. The walk and split routines need a corner-based split keyed on an axis index and the coordinate rows, and `projected_area` needs to take the corner list. The test helper that collects pieces has to unpack each corner back into its weights and positions. The projected-area test must build corner lists with dummy weights. Any other caller of the walk probably needs the same signature change, and I still need to check for them.

The tests should pin down a few things. Each piece's weights and positions should match what the walk produced before, cell by cell, including pieces that cross cuts on several axes. Every corner's position should agree with the triangle position computed from its weights. `projected_area` should still give 0 for a two-point list and 4 for the tilted clockwise square of side 2. The kernel-level occupancy, forward and backward checks should pass unchanged.